If something fails while the database is being emptied during compaction, for example the progress panel throws or the disk goes away, the error should still reach the caller. Afterwards the files, registry-key, registry-value and info tables must be open again. Otherwise the caller cannot clear the snapshot's "created" stamp, and later stages write into closed tables.

The emptying stage of compactExecute clears the four integrity tables (files, regkeys, regvalues, info) in four stages and reports progress to the panel between them. To empty a table it probably has to close it first. If an exception comes out partway through, say from setProgress, the code exits with some tables still closed. After that, a call such as setdbinfo_created writes into a closed info table and fails or does nothing. The cleanup that should clear the stamp then never happens. I want the error passed on unchanged, so I won't swallow it. Instead I'll reopen all four tables on the way out, either with a guard object or a catch-and-rethrow that reopens each table not yet Active, and only then rethrow. Reopening has to skip tables that are already open and must not hide the original error.

In the test, a panel that derives from TRecordingProgress throws std::runtime_error when progress reaches 2. That is mid-emptying, after the first tables have been handled. The test checks that compactExecute rethrows, that every table reports Active(), and that setdbinfo_created(0) followed by getdbinfo reads created back as 0. I also need to add <stdexcept> to the test's includes.